Sending a game's turns to its players today costs one mail session per player, each closed with its own goodbye. With a slow server, each of those goodbyes stalls the run, and the remaining players wait behind it. All of a game's messages should travel over a single connection, with the goodbye only after the last one.

The test stops the run once the slow server has received the first QUIT. It currently expects exactly one journal line, player 1 (vega@example.org) marked sent with "250 Message accepted for delivery", and a later re-send delivering three messages, starting with "Turn 2426 of Nebula Cup for player 2". That only makes sense if the sender opens and quits a session per message. My fix is to keep one connection open for the whole game and send QUIT after the final message. A per-message approach with pipelined quits would still pay one goodbye per player.

With that change, by the time the first QUIT arrives all four messages have been accepted and journaled. So a stop at that point, whether by signal or SIGKILL, leaves four sent lines, and re-sending delivers nothing. The journal must still record each message as soon as its 250 arrives, not at QUIT, or a stop before the goodbye would lose the record. The test should pin down four journal lines, each showing the 250 acceptance, with player 1 first, and zero messages on the re-send. What happens when a single message is refused mid-session is a separate case that probably needs its own look.